The converter writes each record's values in whatever unit the file happens to use, and its times only as seconds from the start of the record. Anyone comparing records from different sources has to rescale the values themselves, and has to work out the wall-clock time of each sample by hand. I want two things. The first is a way to ask for values in a chosen unit: cm/s2, m/s2 or g for accelerations, cm/s or m/s for velocities, cm or m for displacements. The second is a way to get times as UTC instants. Both should be exact. Where either makes no sense, it should be refused with a clear usage error.

Today parse_options knows the short options "o:q:d:j:m:hV" plus four long-only options: --parents, --max-ratio, --checksum and --list, numbered 256 to 259. Nothing in the options asks for a target unit or for absolute times. The table writer writes a "time (s)" column, either from the interval or from the file's own times. So the values and times reach the table exactly as they were read.

I'll add -u/--unit with a required argument, so the short string gains "u:". I'll also add --utc as a long-only option numbered 260, in the same style as the others. The unit name goes through units::target_from_name. An unknown name is a usage error that lists the accepted names, so nobody has to guess. The Options struct gains an optional units::Target and a bool utc. The conversion itself lives outside the parser: read_input calls present() after a successful read, and TableWriter takes an optional start Instant and writes a UTC column. Keeping the parser to validation only matches how the other options are handled.

The conflicts are where most of the thought goes. --list shows the catalog as the files are. I already reject -d, -o and -m with it, so -u and --utc get a separate message of the same kind, saying that --list takes no -u or --utc. Spectra keep the files' units and have no times. I reject each option with spectra separately, so the message names the actual problem. Finally, a unit has to fit the quantity chosen with -q. Velocity in g is meaningless, so units::applies checks the pair. The message names the unit, the quantity word and the -q name, so the user sees both sides of the mismatch.

The help text needs care about exactness. Scaling between cm and m is a power of ten, so I can do it on the decimal text and lose nothing. Going to g from another unit is a division, so I'll describe it as correctly rounded to one more digit rather than exact. Raw counts and spectra keep their own units, and the help should say so. For --utc the help gives an example instant and says each time is the start plus the sample's own time, exactly.

Elsewhere, the compact store used for many files without -m now also has to be skipped when -u or --utc is given. Compact channels keep no bytes and no start, so I can't present them. The convert path has to take the presented channels instead of the ones read, while keeping the original channels alongside. The table writer gains a utc mode for evenly sampled channels, and its row width has to grow to fit the longest instant. The width follows from the most fractional digits among the start and the times.

Tests should cover each of these. An invalid unit name should give the listed alternatives. Combining --list with -u or --utc should be rejected, and so should spectra with either option. A unit that does not fit the quantity, such as m/s with -q acceleration, should be refused, while a matching unit should parse. On the output side, a cm/s2 record converted to m/s2 should come out exactly, a conversion to g should carry one more digit, and the --utc header should read "time (UTC)", with the start instant plus the offsets in the cells.